The data set check lets a liquid foundation through even when SUBMOD is 0 and every additional SUBMOD is 0 too. The analysis programs then stop on such a slab, because nothing bears it. The editor should refuse these data before it saves or runs them, and the refusal should send the user to the Foundation menu. A foundation that bears under at least one node should still be accepted.

Today DataSetCheck::Foundation checks SUBMOD in the liquid branch with NotNegative and Within, then loops over the nas additional moduli. In that loop it checks each node number and modulus and gathers the nodes for Once. A zero passes all of these checks. So the check lets through a slab the programs cannot solve. I should not make SUBMOD strictly positive, because a liquid foundation may bear under some nodes only: SUBMOD of 0 beside an additional SUBMOD of 300 is valid. The real rule is "not all zero", so I keep a flag that starts from gSlabLiquid(s_, 1) being nonzero and is ORed with each gSlabAddSubmod(s_, i, 2) in the loop I already have. After the loop, if the flag is still false, I Refuse. The message reads "SUBMOD is 0" when nas is 0 and "SUBMOD and every additional SUBMOD are 0" otherwise, then gives the reason and points to menu::kFoundation.

Fixtures that built a valid set with SUBMOD left at 0 now need SUBMOD set to 200. The range case for SubgradeModulus needs a nonzero added modulus, so that this rule does not hide the range error it tests. The tests should cover the plain zero, the case where every modulus is zero, the zero beside a nonzero added modulus (accepted), and Save refusing with the file left unwritten.